Zip archives made on Windows outside the US often store file names in code page 850 or another DOS code page, not 437. Today any name whose charset detection cannot settle is read as 437, so accented names come out garbled. Undecided names should be read in the user's own DOS code page when it can read them, falling back to 437.

The base class offers a hook, charsetWhenUndecided, which returns a single charset name or an empty one. convertDetectorEncoding uses that name as-is when detection yields nothing, so the zip archive always answers ibm-437. A single name cannot express "the user's DOS code page if it reads every name, otherwise 437". So I am turning the hook into charsetsWhenUndecided, which returns an ordered list. The caller passes that list to EncodingUtil::detectWithCharsetsRetrunCharset, which takes the first candidate that reads the sample. An empty list still means each name is read on its own. I prefer this to picking the locale code page unconditionally, because a wrong guess would stop the 437 fallback from applying.

The zip override returns the user-locale code page first and then the format's own 437. The same locale logic feeds charsetForDetected for Western single-byte detections. Resolving the locale means honouring LC_ALL, LC_CTYPE and LANG. Test fixtures that set LANG therefore also need LC_CTYPE cleared. Tests should check three cases: with a German locale a cp850-only name decodes as 850, with the C locale the result falls back to 437, and an empty list still leaves names undecoded.